Every block from the private heap is zero-filled today, even when the caller is about to write the whole block anyway. The database loader fills its large record arrays row by row, so zeroing them all up front wastes time and touches the memory twice. Callers that write their blocks in full should be able to get blocks without the fill, on both the POSIX heap and the Windows heap. Zero-filled blocks must stay the default.

In this POSIX heap, HeapAllocZero uses calloc for the header plus the payload, links the block into the heap under the mutex, and returns the memory just past the header. The record loaders take their arrays from it through DbAllocZero, so a whole array is zeroed before a single row is read. I want a sibling call, HeapAllocUnfilled, that does the same thing with malloc. Both calls should go through one internal Alloc(h, bytes, zeroed) in an anonymous namespace. That keeps a single copy of the overflow guard, the size bookkeeping and the linking into the heap, which DestroyHeap relies on. The only difference is the choice of calloc or malloc.

The null-heap check and the SIZE_MAX check apply to both calls in the same way. HeapReallocZero still zero-fills its new bytes. The header comment has to say that blocks can now be asked for unfilled. The Windows build gets the same entry point, passing no flags to HeapAlloc, and the declaration goes in the platform header. A test should take an unfilled block, write all of it, read it back, check that a null heap gives nullptr, and leave the block for DestroyHeap so the sanitizer build confirms it is released with the heap.